GetPixels' one-second wait for a frame is a local constant inside the function, unlike the file's other tuning values. It should sit with them at file scope, with a comment saying what it controls, so it is easy to find and change. Behaviour stays the same.

Today GetPixels first checks the device slot and its ready flag. It then declares a local constexpr DWORD of 1000 milliseconds and passes it to WaitForSingleObject on the callback's frameEvent. Anything other than WAIT_OBJECT_0 sends it down the failure branch. The file's other fixed values, kLibraryVersion and kHundredNanosecondsPerSecond, live in the anonymous namespace at the top. This timeout is the one that actually shapes what callers see, yet it is tucked into the function body. Anyone looking for it has to read GetPixels itself.

I'll move the constant into that anonymous namespace with the same name, type and value, plus a one-line comment that GetPixels waits this long for a frame before giving up. I'm not making it a parameter or a per-device setting, because that would change the public interface and this is only about where the value lives. Before moving it I should confirm that no other identifier of that name exists at file scope. Behaviour is unchanged, so no new test is needed. The existing tests that call GetPixels should still pass as they are.